The decode benchmark measures our codec library against Qt's QImageReader on large generated BMP, TGA, PNG, JPEG and TIFF files, and it reports the memory our decode needs beyond its bitmap. It does not cover GIF. It also ignores the resource bombs in the test data, the crafted files that should fail quickly and cheaply. Nothing today shows how long we take to reject a bomb or how much memory we use while doing so. The benchmark should report GIF decode speed, and it should run every bomb. For each bomb it should show the error code, our time, our peak memory and Qt's time. A bomb that decodes should count as a failure, and a slow or memory-hungry rejection should stand out.

At present main builds the cases from AddBmpTgaCases and AddPngJpegTiffCases, times each one against Qt and counts the failures. GIF has no case setup here. A companion AddGifCases now exists alongside the other case writers, so adding GIF takes only one extra call next to the others. The bombs under VISTREL_TESTDATA "/bombs" are never touched, which means a regression that makes a bomb slow or large, or lets one decode, would pass unnoticed.

I am adding a separate pass, RunBombs, and not registering the bombs as ordinary cases. The ordinary rows expect a decode to succeed and compare its speed to Qt. A bomb is meant to throw, and the thing worth knowing is its CTextException code, so the row layout differs. I collect the directory entries and sort them so the output order stays stable from run to run. For each file, a lambda decodes into a fresh CDIBSection and catches CTextException to record GetCode(). Any other exception still reaches main's catch. A code of 0 therefore means the file decoded, and I count that as a failure that is added to main's total.

Timing follows the existing pattern: opt.reps runs of TimeOnce for both ours and DecodeQt, and the median of each. Qt's result is thrown away because all I want from it is the time. I measure peak memory with PeakResidentGrowth, using an empty setup and the decode as the measured step. The bitmap is subtracted in the normal rows, but there is none here, so the whole growth is what gets reported. kBombSeconds is 1.0 and kBombMemory is 64 MiB. Going past either one prints a note ("over 1 s", "over 64 MiB") but does not add a failure. Measurements on a loaded machine are noisy, and I don't want the exit status to flip because of that. Only a successful decode changes the exit status.

There are edge cases. The bomb pass runs only when opt.only is empty, because --only narrows the run to specific cases and running bombs alongside would be unexpected. The filename column uses filesystem::path::c_str(), which is only const char* on POSIX, and that is probably fine for this tool. If the bombs directory is missing, directory_iterator throws, and main's catch reports it. The header comment needs updating to mention the bombs.

When I check this, every bomb should show a nonzero code, and the printed flags should track the thresholds. A deliberately valid file placed in the bombs directory should raise the failure count by one.